The sources do not follow one formatting style. The property list conversion code has a line broken where others are joined, and its closing namespace comments use a single space before the slashes. We want the whole tree to match the project's formatter output, so reformat-only edits stop cluttering real changes.

In this file, toNode handles Value::Type::Data by putting the plist_new_data call on a line of its own. The other Integer, Real and String cases each put their return on the same line as the case label. The two namespace-closing braces carry comments with a single space before the slashes. None of this changes behaviour. It only differs from what the formatter produces with the current settings, which appear to allow long lines and two spaces before trailing comments.

I will run the formatter over the file and keep what it writes, rather than fixing spacing by hand. That way the result stays stable on the next run. Other sources probably need the same pass, including the Value implementation and header, tests, benchmarks and view controllers, and each should be reformatted the same way. No logic changes, so no new test is needed. The existing property list round-trip tests should still pass unchanged, and a formatter check in CI could pin the style down.